Several test helpers each build the name of today's log file themselves: they format the date and add the "Tessarin_" prefix and ".log" suffix. A new service test needs the same name too. The rule should live in one place, so the helpers cannot drift apart if the naming changes.

Right now TodaysLog in this test file takes the current time with std::time and converts it with localtime_r. It formats the date with strftime as "%Y-%m-%d" and reads "Log/Tessarin_<date>.log" under the temp root. TPipelineRoot::LogFileName does the same steps again, and the new service test would copy them a third time to find its log under data/logs/Tessarin/. I will move the bare file name (prefix, local date, suffix) into a shared support/LogFiles.h helper, TodaysLogFileName. Each caller still adds its own directory, because the directories differ while the file name does not. That is why the helper returns only the name and not a full path.

Once the date code moves out, the pipeline file no longer needs <ctime>. This file probably has the same leftover include, which still needs a look. One edge case stays: a test that runs across local midnight could compute a date that differs from the one the logger used. A test should pin that the helper's name matches the file the service actually writes today.